After a snapshot for an overflow or an underflow, the snapshot writer holds back every further overflow and underflow snapshot for kXrunInterval and only counts them. An underflow on the output side that follows an overflow on the input side is therefore never written, even though it is a different failure of the stream. The limit should apply to each kind separately: a repeated overflow or a repeated underflow is still only counted, but the first snapshot of the other kind is written. The disk and the log should still not fill up.

Today one atomic flag, xrunsHeld, stands for both kinds. The writer sets it after any snapshot with a nonzero reportLine, records one lastXrunSnapshot time, and clears the flag once kXrunInterval has passed. While the flag is set, capture counts every reported snapshot in unwritten, whatever its status. So a lone overflow stops underflow snapshots for a whole minute. The fix is to hold each status bit on its own: overflow is bit 1 and underflow is bit 2. I am replacing the flag with an atomic unsigned heldStatus and the single time with lastReported[2], one entry per bit, which only the writer touches.

In capture, the audio side skips a report only when every bit of its status is already held. That check is one load and a mask, so the audio side still takes no lock and makes no system call. A report with both bits set is skipped only if both are held. If only one is held, it is written, and the writer then refreshes the time for both bits. That is what "one reporting both counts as each" means. After writing, the writer sets the reported bits with fetch_or. It uses fetch_and to clear each bit whose own interval has run out, so clearing one bit cannot undo the other. As before, the hold is set before the space is freed, so a repeat of the same kind cannot slip in. A report whose status has neither bit set would always be skipped, whatever heldStatus holds. I want to check whether callers ever send one.

The class comment and the kXrunInterval comment need updating. Tests with the injected clock should check four things. An overflow followed by an underflow within the interval gives two files. A second overflow is only counted. A both-bits report after an overflow is still written and then holds both kinds. Each bit is released on its own schedule.